The match-file load benchmark reports only time. It cannot show how much of that time is page faults from memory that is fresh from the system, as opposed to decoding. We want each load run to also report its page faults per iteration. That way a slow load can be traced to faulting or to decoding.

Today BM_LoadMatchFiles writes the match files into a temporary folder. It then loads them into one reused Match inside the timed loop and reports time alone. I suspect that much of a load's cost is the system faulting in fresh pages one by one, and the decoding is probably the smaller part. Only timing cannot separate those two. The shared benchmark setup header is getting a pageFaults() helper. It returns this process's minor plus major faults from getrusage on Unix and 0 elsewhere. So I read it just before the loop and again after, and publish the difference as a "pageFaults" counter with kAvgIterations, which makes it per load. The recovery snapshot benchmarks that copy the match report the same counter.

I take the first reading after the early returns for setup errors, so setup faults are not counted. An error inside the loop skips the run anyway. Reading the counter outside the loop keeps the getrusage calls out of the timed part. Non-Unix builds will just show 0, which the helper's comment already says.